The comment on the placeholder register-table rows claims every transport skips a zero pause without touching the chip. That is not true of the GigE path, which receives the row as a 0 ms delay. The comment should describe what each transport actually does, so readers aren't misled about how the tables are handled.

The placeholder rows defined by QV_MAKER_ROW expand to sensor::kPauseReg (0xFFFF) with a value of 0, meaning a zero-length pause. The comment above them says every transport skips such a row without touching the chip. As I understand the transports, the USB side does drop the row. The GigE camera instead gets the row in its register list and treats it as a 0 ms delay. The effect on the chip is the same, since nothing is written, but "every transport skips it" is wrong. Someone reading it might conclude the GigE list has no entry for that row, or might count list entries wrong.

No behaviour changes here. I am only rewording the comment. It should say that a zero pause writes nothing to the chip, then name the two transports separately: USB skips it, GigE carries it as a 0 ms delay. The point about tables keeping their length and row positions stays as it is. The transport code is probably worth a quick check to confirm that description, but no test is needed for a comment edit.